Whether a track URL counts as a local "file:" URL is decided in more than one place, and the checks disagree: some match only lowercase "file:", while the radio player's test accepts any case. A URL like "FILE:///…" can then be routed inconsistently. Local-file URLs should be recognised the same way everywhere.

Right now AudioFiler decides locality with a literal, case-sensitive prefix check, url.rfind("file:", 0), both in namesLocalFile and in the anonymous normalised() helper that wraps bare paths with fileUrlFor. AudioStreamer carries its own private isFileUrl with the same case-sensitive prefix test. The radio player header, meanwhile, declares a public isFileUrl documented as matching the "file:" scheme in any case. So a mixed-case file URL can be treated as local by one layer and not by another, and normalised() could probably wrap it a second time or fall through to the scheme parsing.

Rather than patch each copy, I'll move isFileUrl into one small net-level header that AudioFiler, AudioStreamer and the radio player all include. This also drops the declaration from the player header and the private copy in the streamer, so callers reach it through the shared header. Both AudioFiler call sites switch to it with no other logic change. A test should pin down the shared predicate: lowercase and uppercase/mixed "file:" prefixes count, while http, https and scheme-less strings do not.